The dialog placement tests do not check that a dialog opened again comes back at the same place and size. They also do not cover the help and settings dialogs as round trips from their menus. Help > About, Help > Help without a help file, and File > Settings should each open, close by their own buttons, caption or Escape, and reopen unchanged, leaving nothing behind and giving the keyboard back to the main window. When the help download cannot reach its server, it should close and report the failure in a box centred in front of the main window, every time. The settings dialog's default-desktop file dialog and other nested dialogs should open where their kind belongs, each time they are opened.

Today ExpectRoundTrips opens a dialog three times from a given window and closes it once by each of ok, Cancel and Close. Each time it checks that the dialog is in front with the keyboard, optionally centred, that no window is left behind, and that the keyboard returns. It never compares one opening with another, so a dialog that drifts or resizes between openings still passes. I want to record the frame geometry (XFrameGeometry) on the first opening and expect every later opening to match it. The failure message should print both rectangles so a drift is readable. Doing this inside the existing per-dialog callback, just before CloseBy, keeps one helper for all callers instead of adding a parallel one.

DialogsOfDialogsOpenInFrontOfThem currently opens each inner dialog once and checks only that it is in front and that the keyboard comes back to the outer dialog. Opening each inner twice catches state carried over from a first opening. I also want to assert placement. The rule I expect is that Qt's own dialogs and boxes centre on the window they were parented to, and the skin's dialogs centre on the main window. I can tell them apart by whether the class name in metaObject starts with 'Q'. This heuristic is probably good enough here because the skin's classes use the T prefix; if a Qt dialog has no parent, I fall back to Station. I also add a settings row whose inner opens the default-desktop file dialog. It selects the second top-level item in TreeView1 and clicks Panel1, after asserting the panel is visible so a layout change fails clearly rather than clicking nothing.

The new test, HelpAndSettingsComeAndGoWholeFromTheirMenus, triggers actions through Station->Command and asserts each one exists and is enabled. The about box has only an OK button, so its close order is ok, caption Close and Escape. The help download's ok starts a download, so its round trips use Cancel (Button2), Close and Escape. The failure path is covered separately. Settings uses the named BtnOK and BtnCancel with the default order.

For the failure path I need a URL that is certain to fail quickly without touching the network. Binding a QTcpServer on localhost to get a free port, then closing it, gives a port that refuses connections. I set HelpFileURL to that address through QtToAnsi and include Codepage for it. Then, twice, I trigger Contents2 and click Button1 on the download dialog. I expect a QMessageBox that is seen in front and centred on the main window, and I dismiss it with Return sent to its focus widget, or to the box itself when it has none. WhileEachShown lets me handle both windows in sequence. After it I wait until no dialogs are shown and check the keyboard is back in Station. Two openings matter because a download object that is not reset could fail to show the box, or show a stale one, the second time.

Edge cases: the port could in principle be reused between close and connect, but on localhost that is unlikely within the test. Also, frame geometry under some window managers may be known only after mapping, which is why it is read inside the shown-dialog callback rather than before.

Besides the Codepage include, the test needs the HelpWindows header for TAboutBox and TDownloadHelp, QTcpServer, and QTreeWidget for the settings tree. The production code may need fixes if these expectations fail, but that still needs a look once the tests run.